The plan writer and the replay benchmark each have their own loop that drives a castaway through a replay session. Both loops append each line to the script, clear the answer and run the parsed command. The two copies can drift apart. I want one shared way to play a castaway's moves, so that scripts are recorded the same way everywhere.

WritePlan keeps a local lambda, run. It appends the line to script, clears out and calls session.Run with ParseLine(line).Command. The lambda is used first for the idle "next" turns and then for NextMove until GameOver or 2000 turns. The benchmark's LongScript does the same work inline. It also takes a midGame pointer to snapshot the state at turn 60. I'll move the single-line step and the play-until loop into the castaway helper, next to NextMove. The ReplayCommand include then moves with them, and the helper header gains ReplaySession.h.

The current loop checks GameOver before Turns() < 2000, and the shared loop checks turns first. Both conditions must hold, so the order doesn't matter. The idle turns still go through the single-line step, so they land in the script. out has to keep only the last turn's answer, because it is written to expected.json. The helper has to preserve that by clearing the answer before each run. A test should check that a generated plan's script and expected.json match what the old loop produced. It should also check that MidGame stops after 60 turns.